The refraction lift for deep negative elevations is currently clamped to its value at the lowest modelled elevation. Objects far below the horizon therefore still get raised by a full horizon-sized amount, which is physically meaningless. Below that point the lift should taper continuously to zero, then stay zero.

Today refractionDeg clamps the input with std::max against lowestRefractedElevation and then iterates ln_get_refraction_adj eight times to solve lift = R(elevation + lift). Because of that clamp, every elevation below the cutoff gets the same lift as the cutoff itself, however far down it is. A body thirty degrees below the horizon is lifted as much as one just at the edge. A hard cutoff to zero would remove that, but it puts a jump in apparent elevation, and callers that search for rise or set crossings would probably trip over it. So I keep the clamped computation and scale it linearly over one more degree below lowestRefractedElevation, reaching zero at that point. Below it I return 0.0 straight away.

I write the early return as !(elevation > fadedOutBelow) so that a NaN elevation also yields 0.0 rather than passing NaN through the library call. Tests should check continuity at lowestRefractedElevation (the scale factor is 1 there), a lift of exactly zero at and below one degree under it, and a value near half the cutoff lift midway.